make-detector uses a per-cue default only for the minimum savings share. The SSD normaliser (0.004) and t_S share (0.005) are fixed for every extractor and feature type. Cues reach up their own scores differently on clutter, so one setting can't fit them all. Both of these should also default per cue, chosen on the recognition bench's scene suite, while explicit flags still win.

Today the header declares only defaultSavingsShare(extractor, feature), and makeDetectorMain hard-codes o.cue.ssdNormalizer = 0.004f. It tracks a savingsGiven flag so it can fill in the savings share afterwards. t_S keeps whatever default TrainingOptions already has. I will replace the single function with one that returns a small struct holding all three cue-dependent settings. Its field defaults (0.004, 0.005, 0.008) are the HesAff/SIFT values. The header comment should record the calibration's coverage: every extractor with SIFT, and every feature on HesAff. Other pairs combine the extractor's shares with the feature type's factor over SIFT.

In the caller, I will initialise all three options to -1 as an "unset" sentinel. That replaces the savingsGiven flag, and it is safe because the parsers reject non-positive values for savings. I still need to check that -q and -ts reject negatives. The usage text has to stop quoting fixed defaults. The implementation file must be rewritten to fill in the struct. A test should pin down that HesAff/SIFT yields exactly the three base values and that any explicit flag overrides the cue's default.